Three problems with how data sets handle their series today. A cache file that loses a few bytes at its end is thrown away whole, along with every good bar before the damage. A cache file that cannot be read at all is deleted, so nobody can look at it later. Drawn daily series place a Sunday the same way for every market. Stocks should count a Sunday as the Friday before, and futures and other markets as the Monday after. Completing a series while no series owner is bound must also leave the drawn bars alone and post no rebuild.

I start with the cache files. The current fixture test cuts three bytes off a one-bar daily cache. It expects ReadCache to fail, the file to be gone afterwards, and the fresh set to keep its own single bar. The decoder's tests also reject a file whose last bar is cut short, and one with stray flag bytes after the last bar. Both are rejected whole. So a crash in the middle of a write, or a short copy, costs a user the whole history for that symbol and interval, even when only the tail is bad. I want to split two cases. If the file is damaged from its first bar, or is foreign, the decoder still rejects it. If it is damaged only after some complete bars, the reader gives back those bars.

For the file that cannot be read, I don't want to delete it any more. It should be moved aside next to the other cache files, under the cache path with ".damaged" appended, with its bytes exactly as they were. ReadCache still returns false, the original path no longer exists, and the set keeps the bars it already had. I rename that test so its name says this. Its check reads the set-aside file back and compares it with the cut bytes. For the partial case I write three minute bars with WriteCache(1) and cut three bytes, which damages only the third bar. Then ReadCache must succeed with two bars, the last close must be 2.0, and the file must still exist. I use minute bars so that more than one bar sits in the file. The single daily bar cut by the same amount stays the "first bar cut short" case. I still need to check how the reader decides whether to rewrite the shortened file. The test only pins that the file stays in place.

Next is the Sunday mapping. A drawn daily series built from bars of Monday 2024-03-04 through Friday 03-08 has five bars. Looking up Sunday 03-10 should give index 4, the Friday, when the owner's market is 2 (stocks). It should give index 5, one past the last bar and the Monday position, for markets 3 and 1. Monday 03-11 is 5 for every market. The code probably uses a single rule for weekends now. The rule should come from the owner's market, which the fixture's API reports through m_market. I build a fresh BaseData for each case so the market is read when that set and its series are made. SCOPED_TRACE on the market keeps failures readable.

The third behaviour concerns completion when no series owner is bound. Marking a series complete rebuilds the drawn series and posts RWM_REBUILT_CHART. When marketdata::BindSeriesOwner(nullptr) has cleared the owner, which can happen during shutdown, SetSeriesState should still record the state as complete. It must not touch the drawn bars or post a rebuild. I still need to check what the current path does with a null owner, because it may dereference it.

The test for this adds five daily bars and completes them, which gives five drawn bars and one rebuild. It then unbinds the owner, adds a sixth bar and completes again. The series must report complete, the drawn count must stay 5, and the rebuild count must stay 1. After rebinding m_api, completing once more must bring the drawn series to 6 bars and the rebuild count to 2. That shows nothing was lost, only put off until an owner is bound.

Other parts move at the same time. The decoder's own tests change to accept damaged tails. Client tests for stalled and dropped history that is sent again land alongside, but this file only needs the data-set side.